The diagram JSON test file has its test-runner entry point partway through the file, with more test code after it, and it still includes a header it no longer needs. The file should be laid out in the usual Qt Test way and carry only the includes it uses.

At present QTEST_MAIN(TestDiagramJson) sits right after unknownAnnotationKindsAreSkipped. It is followed by an anonymous namespace holding the PaintCounter helper and then by canvasIsRepaintedOnceTheDiagramIsComplete. That compiles, because the macro only defines main() and the class members it refers to are declared earlier, but it is misleading. It reads as though the file ends there, and anyone adding tests is likely to append them after the helper block anyway. The usual convention is QTEST_MAIN as the final statement, directly before the moc include that a test class defined in the .cpp needs. So I move it there rather than moving the later tests above it, which would tear apart the paint-counter test and its helper.

QRegularExpression also seems unused in this file, so I drop that include. I still need to grep the file to confirm nothing uses it, since a leftover use would break the build. Behaviour stays the same. The check is simply that the test binary builds and all slots, including the repaint test, still run.